When the user leaves while a firmware image is uploading, the upload is treated as an ordinary failure. A "Write Image fail!" message appears, and the leave's own account of what the unit now holds is lost. The upload should also report its progress block by block, like other writes to the unit do. A stop caused by a leave should end quietly, with a stopped outcome, and show no failure dialog.

Today WriteImageCommand::Execute sets outcome_ to Failed and loops over plan.requests blocks. WriteBlock wraps both facade->WriteImageBlock and facade->FinishImageWrite in a bare catch (...). Any exception becomes "Write Image fail!", and in the finish path the local progress bar is also zeroed. The caller in the main form sees an outcome other than Done. Unless FailureShown is set, it shows its own failure dialog. A leave that interrupts the upload therefore looks exactly like a communication error.

I'll open a FlowPart around the block loop, sized to plan.requests and labelled "firmware blocks sent". This lets the engine count progress and know the upload is a flow under way. It is the same pattern the database point writes and the log config write are getting. In both catch sites I'll add a std::exception handler ahead of the catch-all that asks unitcommand::stoppedByLeave. If the exception is a leave, I set outcome_ to ImageOutcome::Stopped, clear the status text and return false. Otherwise I keep the existing failure handling. In the finish path the progress bar is zeroed in both cases.

The caller then needs to skip its dialog when the outcome is Stopped, because the leave already tells the user what the unit holds. A test should pin down that a leave during either the block write or the finish produces Stopped and shows no failure message, while an ordinary exception still reports failure.